The sensor reading code currently turns the [Physics] Timing settings text into a timing mode. Parsing settings-file text belongs with the settings code, and the sensor code keeps its own copy of the settings blank rule. I want this parsing moved there, with unchanged behaviour.

Today SensorTimingFromText sits in the sensor reading source. It is declared next to the SensorTiming enum and pulls in strings.h only for strncasecmp. It treats nullptr as Count, and it skips blanks with a local lambda that accepts space and '\t' through '\r'. It takes Clock only when the single word is exactly five characters, matches "clock" in any case, and has nothing but blanks after it. So "clocks" or "clock x" still count. The logic is fine. The problem is where it lives: the sensor layer should not know the settings file's text rules or keep its own copy of what a blank is.

I'll move the function beside SensorNameSetting in the settings file code and use IsSettingsBlank there. I still need to check that IsSettingsBlank accepts exactly the same characters as the lambda. The settings_file.h header needs sensor_reading.h for SensorTiming. The declaration and its comment move there. Callers such as the app source that reads timing need to include app/settings_file.h. The SettingsValues comment should point to the new header. A test should pin nullptr, mixed case, surrounding blanks of each kind, and trailing extra words.